Several table-driven tests in this file declare a one-off Row struct inside the test body just to hold their cases, and the loops then read every field through a row prefix. This adds noise to otherwise short tests. The byte-range test is worse. It puts Part, Unsatisfiable and Whole cases in one table, so every non-Part row carries a first byte and count of zero that nothing checks. I want these tables shorter and easier to read, in the same style the neighbouring test files are adopting. The cases and the expectations should stay exactly the same.

Today PropfindDocuments, WhichLocksConflict and the byte-range test each define a local struct only to give names to the columns of a case table. Each loop then repeats `row.` on every use. The struct definitions run to six or seven lines in each of these tests, and the field names already appear again in the loop bodies. The other test files touched alongside this one are moving to tuple tables with a short comment naming the columns, unpacked with structured bindings. Doing the same here keeps the suite consistent.

I will therefore replace each Row with a std::tuple, put a one-line comment above the table saying what the columns are, and unpack each row in the range-for with a structured binding, so the loop bodies name the values directly. This needs <tuple> included. Structured bindings need C++17, and the sibling files already rely on at least that, since one of them uses designated initializers. The alternative is to keep the structs and only tidy the loops. That leaves the noise in place and the style out of step with the rest, so I am not taking it.

The byte-range test deserves more than a mechanical swap. Its table mixes three kinds of outcome, and it only checks first and count when the kind is Part. For the Unsatisfiable and Whole rows the two trailing zeros are filler. I will split it into three groups. The first is a tuple table of header, size, first byte and count for the ten Part cases, which expects Part and checks both numbers. The second is a list of header and size pairs that must come back Unsatisfiable; their sizes are 10, 10, 10, 0 and 0 as today. The third is a plain list of headers checked against a size of 10 for Whole, since every Whole row already uses 10. Each group keeps the header, or the header and size, in its failure message, the way the SCOPED_TRACE does for the Part table. The two existing comments about "nothing in the range" and "not one well-formed range" can stay as group headings.

There is one naming trap. In PropfindDocuments the loop already declares a local vector called `names` to collect the Clark forms it reads. Once the row's expected names are bound as `names`, that local would clash. I will rename it `read` and compare `read` against the expected `names`.

The tuple initialisers also need care. The malformed propfind rows give `{}` for the kind and for the name list. With a tuple of those element types, `{}` should still value-initialise each element, just as it did for the struct fields. The lock table's seven columns are all plain strings and bools, so their braced rows carry over unchanged. After the per-row loop, the lock test's tail that uses a single LockTable keeps working as before.

What the tests pin down must not move. Every header, size, expected kind, first byte and count should map one to one onto the old rows. The same holds for every propfind body with its well-formedness, kind and Clark names, and for every held and wanted lock pair with its granted flag. The failure messages should still identify the failing case. The quickest check is to count the rows in each old and new table and confirm the suite passes unchanged.